Scenario files can set only the TCP SYN-ACK trap under natConfig. They cannot set how long idle TCP, UDP or other connections live, or how often hardware activity is polled. Tests need to set these timeouts and the poll period so that connection ageing can be exercised in a practical time.

Today HostState::apply(const NatConfig&) copies just one optional field, natTcpSynAckRequired, into the Ert entity that natConfig() returns. The config entity is gaining tcpTimeout, udpTimeout, otherTimeout and connectionPollInterval attributes, with defaults of 86400, 300, 60 and 10 seconds. The scenario's NatConfig is gaining matching optional uint32 fields, which the reader fills from YAML and rejects when they are zero. So apply has to forward each of them, and only when it is set, so that an unset key keeps the entity's default rather than being overwritten.

I fetch natConfig() once into a local and then set each present attribute on it, instead of calling the accessor for every field. That keeps the pattern uniform as the list grows. Range checks stay in the reader, so apply trusts its input. A test should check that setting one timeout leaves the other attributes at their defaults, and that a set value reaches the entity.